Two test helper headers each carry their own loop for collecting the views of a given type inside a screen. One counts hidden views as well, the other only shown ones. I want a single shared way to find views held inside a screen, shown or hidden, so the copies cannot drift apart.

Right now this file defines its own template, heldIn, in the nearbylook namespace. It calls driver.findAll<T>(false) and keeps the views that are descendants of the screen, so hidden ones count too: a map turned behind the list, or a table that is not open. mapIn relies on it. The showntext helpers have shownIn, which does the same filtering with findAll<T>() and keeps only shown views. Having two loops that do the same thing invites them to drift apart.

I'll make showntext the single home for this. I'll generalise it into heldIn with a shownOnly flag that defaults to false, and have shownIn call it with true. Then I'll delete the local copy here and point mapIn at showntext::heldIn. The history-list test that called nearbylook::heldIn has to switch to showntext::heldIn as well. Other callers of nearbylook::heldIn probably exist and still need a look. The thing to pin down in tests is behaviour. mapIn must still find the map while it sits behind the list, and shownIn must still skip hidden views.